Sheets can't be hidden. Files from other programs can have hidden or very hidden sheets, and users want to hide helper sheets themselves. Sheets should have a visibility of visible, hidden or very hidden. A hidden sheet keeps calculating, and formulas on other sheets that refer to it still work. At least one sheet must always stay visible, and the active sheet must always be a visible one. That has to hold when hiding the active sheet, when deleting a sheet and when undoing or redoing. Hiding and showing should be undoable steps. Clearing a sheet should not change its visibility. Invalid visibility values should be refused.

The workbook model today has sheets with names, contents and an active index. It has no notion of visibility, so a hidden flag read from a file has nowhere to live. Nothing stops the active sheet from being one the user cannot see. I want visibility to be per-sheet data alongside the rest of a sheet's state, read through `Visibility()` and changed through `SetVisibility`. The change records an undo step named "Hide sheet" or "Unhide sheet". Because hiding the active sheet also moves the active index, the undo snapshot has to capture both the visibility and the active sheet of that moment. If I recorded only the flag, undo would bring the sheet back while leaving the active index on its neighbour.

The rule for where the active sheet goes is the nearest visible sheet after it, else the nearest before it. If there is none, hiding is refused with a `SheetError`, because the workbook would have no visible sheet. Deleting the last visible sheet has to be refused the same way. Deleting the active sheet must also land on a visible sheet rather than simply the next index, and that delete path still needs a look. A value cast outside the three enumerators must throw. Clearing a sheet resets contents, so I need to check that it leaves the visibility alone.

The test should pin these down. A formula on a visible sheet recomputes from a hidden one. The active index moves to the next visible sheet, or back to the previous one when nothing visible follows. Hiding the last visible sheet and deleting it both throw, and so does a bad enum value. Clearing keeps the flag. Undo restores both the flag and the active index, and redo reapplies both. After deleting the active sheet, the new active sheet is the visible one. The file save/load and the tab UI will build on this model.